Several test files each build their own copy of the orders table in the old layout, where SY held 6 characters. Each fills it with rows in its own slightly different way. The upgrade tests here also repeat the same four-line check of "bg1" in three places. One startup test even runs an external sqlite3 program to stamp a table's version. These copies drift apart and make the layout harder to change. The old-layout fixture should be written once and shared across the test suites, and the repeated checks should be said once each.

Right now this upgrade test file has a free function, tabelaSY6(folder, wierszy). It takes PolaBazagl(), shrinks the SY field to 6, and creates "bazagl" with IndeksyBazagl(). It then appends rows one at a time with Nr_r 1, "Odbiorca i" as NA, "VAT7K" in SY, i złoty in KO and "T" in Zapis. The same block exists, with small variations, in the conversion-kill suite, the program-process test and the GUI rebuild-start test. Some of those wrap it in a db::Batch, some leave out KO or Nr_r, and one scatters the names with (i * 7919) % count.

The cause is simply that no shared helper exists, so each suite grew its own copy. I want one function in a shared test header, layouttest::ZleceniaKrotkiegoSY(folder, count), with an optional mapping from row index to name number. The conversion suite can then keep its scattered names without a private copy. In this file I bring it in with a using declaration. That keeps the call sites short and makes clear that the fixture now lives elsewhere.

I could have kept tabelaSY6 here and exposed it, but its name collides with the other suite's cached tabelaSY6(), which returns file contents. The name also ties the helper to one file. A header of table layouts for tests is the natural home. In the same spirit, the helper that stamps user_version can live there, so the startup test no longer spawns an external sqlite3 process.

The edge cases come from the differing copies. Some tests rely on exact values: KO, Zapis "T", and Nr_r 1, which probably matter for which orders a filter shows. The program test's copy started at 0 with no KO. The shared helper has to write a superset that every caller accepts. It should also batch its inserts, since the disk test asks for 3000 rows, the program tests for 20000, and writing row by row would be slow. On the small-disk test, batching may change the file's size slightly. That test measures the size after creation, so it should adapt, but it still needs a look.

Inside this file, three tests end with the same check: open "bg1", expect the given record count, expect SY to be 6 wide. I fold that into a fixture method, bg1JakPrzedPrzebudowa(wierszy), next to pliki(). It uses EXPECT rather than ASSERT, so a failure there still lets the rest of the test report. I put a one-line comment on what bg1 means in place of the note that sat inline before. The UpgradeDisk test is a plain TEST without the fixture, so it only switches to the shared builder.

The tests themselves should pin down what they already did. After a rebuild, every row is carried over, SY becomes 7, and bg1 holds the original rows with SY still 6. That holds after a killed rebuild and without hard links, and when a stop or failure the old table is put back. If these pass unchanged against the shared builder with 2, 3, 300 and 3000 rows, the fixture is equivalent for this suite. The GUI and process tests then confirm it for the larger counts.